When the drawing button is released somewhere the window never sees it, for example while an open system menu holds the mouse, the drag stays alive and later moves keep drawing. A drag should end as soon as a move reports its button no longer held, and opening the menu should end any drag.

The undo test drives a left-button stroke by hand with a wParam of 0 on the button-down and on each WM_MOUSEMOVE. That has worked so far, probably because the move handler ignores wParam and draws whenever Drag.state says a drag is on. I am going to make the move handler read the MK_* flags and end the drag when the drag's own button is missing. A move sent with 0 would then end the stroke at once. The undo test expects the stroke held through the undo to draw a new step, so its down and moves have to report MK_LBUTTON, as the window system does. The up message can stay 0 because the button is released by then.

The same fix applies to the shared Stroke helper, the start-up handler test and the mouse-draw fixture, which now tracks the held buttons. A check against wParam is better than hooking only the menu. A missed release can happen elsewhere too, and the backend already posts the held buttons with every move. The new tests should check that a move without the drag's button, even with other buttons or modifiers held, sets Drag.state to DragNone. They should also check that it releases capture, that it draws nothing then or later, and that this still happens with drawing off. SC_KEYMENU and SC_MOUSEMENU should end any drag too.